Every write is encoded twice over in the same request form ("*<argc>", then a "$<len>" bulk per argument): once for the append-only file and once for the replication stream, by two separate routines. The replication one has a quick path only for commands of up to 16 arguments that are all plain strings. Anything longer, or with an integer-encoded argument, falls back to several appends per argument, and the append-only side always appends that way. I want a single encoder that every command size and argument encoding goes through quickly, with output byte-for-byte unchanged.

Today the replication side's catCommand checks whether argc is at most 16 and every argument is sds-encoded. If so, it sizes the output, reserves room once and writes with plain stores. If not, it goes through catLengthLine and catBulkArg, which means three sdscatlen calls per argument. The append-only side's catAppendOnlyGenericCommand never takes a quick path. It goes through appendBulk with the same three appends, formatting integer-encoded arguments into a local buffer first. So a wide MSET or a command carrying an integer argument pays the slow cost on both feeds, and the same format is maintained in two places.

I'll put one encoder, catRequestArgv, next to the client code and declare it in the header. It keeps the one-pass idea but drops the two conditions that disqualify the quick path. The length table on the stack stays at 16 entries. Instead of refusing longer commands, I encode them in slices of 16: for each slice I gather pointers and lengths, reserve room once, then store. This is simpler than a heap-allocated table and still needs only one sdsMakeRoomFor per slice. Integer-encoded arguments get formatted into a per-slot digits buffer. Each slot needs its own buffer because the pointer has to stay valid until the write pass of that slice. The "*<argc>" line gets its own small reservation before the slices begin.

Several details need care. sdsMakeRoomFor can move the buffer, so the write start has to be recomputed after every reservation. The room bound assumes a length line takes at most LONG_STR_SIZE + 3 bytes: a prefix, the digits and CRLF. writeLengthLine writes one or two digits inline and calls ll2string from 100 upward. Copies use copyShortBytes up to SHORT_BYTES_MAX and memcpy beyond that, so this file needs that header once the replication file drops its include. With argc of 0 no slice runs and the output is just "*0\r\n".

Once this exists, replicationFeedSlaves calls it, and catAppendOnlyGenericCommand becomes a one-line forward to it. The replication file's helpers and its shortbytes include go away. Separately, feedAppendOnlyFile can encode straight into server_aof.buf when the state is AOF_ON instead of copying from a scratch buffer. A test should compare the output byte-for-byte with the old encoding for argc of 0, 1, 16, 17 and 33. It should include integer-encoded arguments, lengths of 9, 10, 99 and 100 (the digit boundaries), and arguments longer than SHORT_BYTES_MAX. It should also cover appending onto a buffer that already holds data, so that reallocation mid-encoding is exercised.